The test programs are untidy. Each pty-driven suite builds its own application object under its own name, and the display tool suite wraps the two-second wait in its own retry loop. The MatchClock reset-time case also sits in this file. I want one shared setup and a tighter test file.

Right now three pty suites each declare a static QCoreApplication with a different argv name. The display tool suite gets a longer timeout by calling waitFor up to five times in waitLong. The shared waitFor in the pty support header hard-codes 2000 ms. I'll move a single application() into that header and give waitFor an optional millisecond limit that defaults to 2000. Callers that need more time can then pass 10000 directly instead of looping. That is clearer than keeping a retry wrapper, and existing callers keep their behaviour. The serial suite also loses its QCoreApplication include, since the header now provides it.

In this file I'm dropping the MatchClock test ResetTimeWritesTheStartValueItCanHold. It checks how start values like "0.5" and "546.1" are shown, and that "1000" while running raises "Fehler 6 beim Reseten:" and keeps "20.0|19:57". Before I drop it, I still need to check that those behaviours are pinned down somewhere else, so the coverage does not silently disappear.